Every tool screen (init, rotation, recycle, import, duplicate check) repeats the same menu-drawing steps: clear the work area, show the puzzle counts, write the options and the "Enter Your Choice: " prompt. The menus should share one routine so they draw consistently and future changes happen in one place.

In InitTool::showMenu the code clears the work area with clearWorkArea(console_), calls showCounts with the session's regular and bonus counts, writes two options at rows 10 and 12, column 17, and puts "Enter Your Choice: " at row 18, column 27. RotationTool, RecycleTool, ImportTool and DuplicateCheckTool do the same with different option text and columns, and ImportTool and DuplicateCheckTool pass their own kArea to clearWorkArea. I am collapsing this into a single showToolMenu helper in a new ToolMenu header. It takes the console, the work area, both counts, a list of row, column and text entries, and the prompt column, because the prompt column differs: RecycleTool uses 26, the others 27.

The helper has to take the area explicitly. The tools that call clearWorkArea(console_) with no area argument pass kStandardWorkArea. That constant has to match the default that clearWorkArea uses today, or the cleared region will change, so I need to check it. The prompt row stays at 18 in every menu. A test should record the console writes for one menu before and after the change and confirm the text, positions and cleared area are the same.